Merging a synced copy into a large store is slow. Each time the common base is looked up, this machine's newest stored version is read and parsed again, even when the caller already holds those same records. Merges of big stores should not pay for that repeated read.

Today `SyncBase::commonBase` loads the history and returns false when there are no versions. Otherwise it reads the newest version into `after` through `read(d->versions.size() - 1, ...)` and then walks back through the versions. For a large store that read costs more than the rest of the search. The caller in `SyncWatch::mergeCopies` often already has those records parsed, since its own copy's bytes can equal `mine`. I plan to let the caller pass them in as an optional const pointer, defaulting to nullptr. Every other caller then keeps today's behaviour unchanged, and I avoid adding a cache inside `SyncBase` that could go stale when the history changes.

The empty-history check has to stay ahead of the new branch, so an empty history still gives no base even when records are passed. When the pointer is null, a failed read still returns false. The caller should pass its records only when its bytes match `mine`, and otherwise pass null. A test should check that the base found is the same with and without the pointer, and that an empty history returns false whether or not records are given.